The t-z curve generators (TZDRIVSAND, TZDRIVCLAY, TZGENERATE) and the side-friction and tip-bearing rules (sideFrictionRules, drilledSandTipUnit) can only be called with a whole run context. Yet all they consult is the run state's unit system. Checking one curve shape or one friction rule, in a test or from new code, therefore means building a complete context with soil, piles and torque tables. These helpers should take only the run state they actually read, and every existing caller must keep getting exactly the same numbers.

Every one of these helpers takes a RunContext but reaches into it for one thing. TZDRIVCLAY and TZDRIVSAND call isInchPound(c.state) to choose between the inch and metre movement tables. TZGENERATE only passes the context down to those two. sideFrictionRules and drilledSandTipUnit read ctx.state.UNITSYS into a local and branch on it. Nothing else in the context is touched. The signatures claim a dependency on soil, piles and torque data that the bodies never use.

The cost is that the signature decides what a caller has to build. To unit-test the driven-clay shape in both unit systems, or the drilled-sand tip unit across its friction-angle bands, I would have to set up a full RunContext even though only UNITSYS matters. Narrowing the parameter to const RunState& makes the real dependency visible and lets these helpers be exercised on their own.

I could go further and pass a bare int unit system. That would break the isInchPound(st) calls, and it would spread the question of which number means inch-pound across more call sites instead of keeping it behind isInchPound. Passing the RunState keeps the unit logic where it already lives, and it leaves room if one of these rules later needs another state field. The header already forward-declares RunContext, so it only needs a forward declaration of RunState as well. Because the parameters are references, the header does not need the full definition.

The callers then pass c.state instead of c. They are ULTSIDETIP and the drilled-sand tip in this file; ultimateSideFriction and resistSoilPoints in the curve-building code; and TZPILECURVES and QWTIPBUILD in the pile-curve code. While I am in those files, two other small lookups have the same problem. torqueCurve only reads c.torque and tipLayerCode only reads c.soil.layers, so I narrow them to TorqueTables and SoilLayers in the same way. Their callers become torqueCurve(c.torque, n) and tipLayerCode(c.soil.layers, xt). The header comments describing the unit behaviour stay accurate as written, because the logic inside does not change.

This should change no behaviour, since each body reads the same field through a shorter path. The zero-overburden guard in sideFrictionRules, the 1e-10 depth substitution in ULTSIDETIP, and the tmax replacement in TZDRIVSAND all stay as they are. One thing to check is that no other caller elsewhere in the project still passes a RunContext to these functions. There is no implicit conversion, so any such caller fails to compile and is easy to find. It is still worth a search for anyone holding pointers to these functions.

Tests should now build only a RunState. TZDRIVCLAY with UNITSYS 1 should write the inch movements and with other systems the metre ones, and TZDRIVSAND should do the same. drilledSandTipUnit should return 0.1 for phi below 0.5236, and 222.2 for unit system 1 when phi is between that and 0.628. sideFrictionRules with zero unit weight should give finite results. TZGENERATE should return false for a code above kPyCodeLast. An end-to-end run comparing outputs before and after would confirm the callers pass the same state they used to.